The main-window tests share a helper header, "mw_support.h", whose names are unclear and inconsistent with the rest of the test support code. These include the `guitest` namespace for clicks, `ResponderScope`, `ColorDistance` and `ScratchRoot()`. I want the shared fixture to read clearly and match the project's naming conventions. All the main-window test files, including the skybox saving tests, should use the renamed fixture and names, and the tests themselves should behave exactly as before.

The saving tests include "tests/mainwindow/mw_support.h". They click buttons through `guitest::Click` and hold a `ResponderScope responder` member, whose `answers` queue feeds the file dialogs and whose `requests` record what was asked. The shared support is being renamed: the header becomes "tests/mainwindow/mainwindow_fixture.h", the click helper moves into the `testsupport` namespace, and the responder type becomes `ScopedResponder`. The other main-window test files move in step. They also pick up `ColourDistance` in place of `ColorDistance` and `Scratch().Path()` in place of `ScratchRoot()`. This file uses neither of those, so for it the change is the include, the three `Click` call sites and the responder member type. I keep the direct click in CancelledOrNonFolderChoicesDoNothing rather than fold it into `SaveFacesInto`, because that test queues a `nullptr` answer first and the helper always pushes a folder item.

This is a rename only. The responder still has to be constructed before `window` is used, and its `answers` and `requests` must keep their meaning. The existing assertions already pin the behaviour down, for example the one expecting three requests. No new test is needed. The real check is that every main-window test file compiles against the new header with no leftover old names, and that the suite still passes.